The checks on internal assumptions today are plain asserts, which vanish in release builds and say little when they fire. Some entry points also take their inputs on trust. In the region index code, building an index or starting a line on it with bad input goes unnoticed. Broken preconditions should be caught in every build, with a short message naming what was expected.

Right now this file includes cassert. BuildRegionIndex derives the width and height from Xmin/Xmax/Ymin/Ymax and takes a square root of w*h/Nb to size the cells. It checks nothing about Nb, Bou or Ibnd. StartLine allocates I->most ints without checking that the index was ever built. With too few boundaries or a non-finite extent, the cell size comes out as a NaN or a division by zero, and that goes unreported. The rest of the project is moving to a shared check macro in base/check.h that takes a condition and a message. That is better than plain assert, which an NDEBUG release build compiles away.

So here I'll replace the cassert include with base/check.h and add KAVOR_CHECKs. BuildRegionIndex will require Nb >= 3 and that Bou and Ibnd are set, and that w and h are finite and not negative. StartLine will require most >= 1 and that rowAt and cellAt are set. I'm not sure any plain assert is left in this file to convert, so that still needs a look. A test should build an index on a valid run, which must pass, and call StartLine on an unbuilt index, which must trip the check even in a release build.